Along a redirect chain, Authorization is decided by comparing each hop only with the one before it. A foreign host (or port) that redirects to another path of its own gets back the header the hop onto it had dropped. Authorization should be judged against the first request throughout the chain, and once dropped it should never return.

Today `authorizationForwarded(from, to)` compares two endpoints. It matches on the same host and port, or on a subdomain with the same port, and a missing port counts as 80 or 443. The send loop probably applies it between the current URL and the next one. That pairwise check is the cause. After a hop from the broker to port 8080, the next hop from 8080 to 8080 matches itself, so the header comes back. I will keep the pairwise function as the rule. I am adding `AuthorizationCarry`, built from the first endpoint, so every hop is checked against that endpoint. Its `dropped_` flag sticks once a hop fails. Going back to the first host without the flag would still send the header after a foreign host redirected there, and that choice should not be left to a foreign host.

`Client::send` builds the carry from `endpointOf(url)` before the loop. The rest of how that loop uses the carry still needs a look. The tests should cover several cases:
- a port change followed by a path on that port
- foreign IPv4 and IPv6 hosts
- a return to the broker after a foreign hop
- a chain of nested subdomains, which keeps the header
- a subdomain that then changes port, after which the header stays dropped
- a host that differs only in letter case
- https on the broker's port, which keeps the header, and https on its default port, which drops it
- a first request with no explicit port, which must match an explicit 443